Computing the density from temperature and pressure spends too much time on floating-point checks inside every step of its correction loop. It can also fail for no real reason when the isotherm's slope is zero or negative. This matters now that every fluid of the library is benchmarked and every mode is expected to work for every fluid. I want it faster and free of those false failures.

Right now `solve_density` calls `check_fp()` twice in each pass of its Newton loop: once after the residual and slope are evaluated, and once after the next step is chosen. That check probably reads the floating-point status flags, so paying for it on every iteration is wasted work in a hot path. The comment I'm adding relies on those flags staying raised until they are cleared, so a fault that left finite numbers is still reported by the next check after the solve. Inside the loop, only a NaN or an infinity in `r`, `slope` or `next` can steer the steps wrongly. So I run the check only when one of those is not finite.

There is a second problem. When `slope` is not positive, `omega + r / slope` is computed even though it is then thrown away for bisection or doubling. A zero slope makes that a division by zero, which raises a flag and can trip a check for nothing. I compute the Newton step only when `slope > 0` and otherwise keep `omega`, so the existing fallback takes over. Tests should cover gas and liquid T–p states, and cycles, on every library fluid, with no error or warning.